Private data members in the codebase are named with a trailing underscore (phases_, high_, low_, file_, path_, frame_count_ and so on), while the naming convention we want uses a leading underscore (_phases, _high, _file, _path). The mix makes the code harder to read and review. Please bring the member names in line with the leading-underscore convention throughout, including the PCM16 interpolator, its fallback implementation and the WAV reader, with no change in behaviour, so that new code has one consistent style to follow.

Pcm16Interpolator holds a reference to the phase vector and two precomputed int16 tables. The constructor splits each phase weight into a high part (weight shifted right by kHalfBits) and a low part (weight masked by kHalf − 1). Per phase it stores Channels copies of kHalf − high, then of high, into one table, and Channels copies of −low, then of low, into the other. run() offsets the phase pointer by first and the two tables by first * 2 * Channels before the SIMD loop. None of this logic needs to change. Only the names phases_, high_ and low_ become _phases, _high and _low.

This is a pure rename, so the risk is a missed reference rather than a wrong one. The class declaration and the fallback constructor, which only initializes the phase reference, have to change in step with the SSE file, or the build breaks. The same applies to WavReader and its local FileSource: file_, path_, position_, format_, frame_size_, frame_count_ and frames_left_. Other classes probably still use the trailing form and need a search too. I keep the declaration order as it is, so initializer lists still follow it. For example, WavReader initializes _path before _file, and I assume the header declares them in that order; that still needs a look. Leading underscore followed by a lowercase letter is allowed for class members, so the new names do not collide with reserved identifiers.

Nothing observable changes, so no new test is needed. The existing interpolator tests, comparing the SIMD and fallback outputs, and the WAV reading tests, including the truncated-file path that sets _frames_left to zero, should pass unchanged. A clean build of both interpolator variants confirms the rename is complete.